When a Velunit or flow-computer session goes wrong, tidewell-tool leaves no record of what actually passed over the serial line. That makes field problems hard to diagnose. Users want a global option, --trace FILE, on the commands that open a port. It should write a timestamped hex dump of the line traffic to FILE. Any other command given the option should refuse it with a clear usage error.

Today each command parses its own options through ToolArgs, and ToolCommand carries only the command words, usage, summary and run pointer. So main has no way to tell which commands touch a serial port. I want --trace accepted anywhere on the line and stripped in main before the command sees its arguments, so every command avoids parsing it. That needs a per-command marker, an opensPort field that defaults to false. Existing registrations stay valid, and the port-opening ones such as the velunit commands pass true. With that marker main can reject --trace on other commands and add the trace help to the --help output of the port-opening ones.

The trace is a single hex-dump tap for the whole run, kept in the command layer. OpenTrace creates it before run is called and throws ToolFailure when the file cannot be written. Commands reach it in two ways. TracePort attaches it to a CSerialPort they open directly. TraceTaps hands it to an IPortOpener so CSerialPort::Open adds it itself. Forward declarations of CSerialPort and ISerialTap keep this header light. I should test that --trace without a value exits with 2, that it is rejected on commands that do not open a port, and that an unwritable file becomes a ToolFailure.